A restore today overwrites the KT-9 with no copy of what it held, never reads back what it wrote, and quietly takes a backup file that was cut short, leaving the rest of the pedal as it was. It also cannot restore only some records, and it does not say what a conversion between the legacy and extended layouts drops. Before anything is written, a restore should save what the pedal holds. It should refuse incomplete files, be able to restore chosen patches and the system settings on their own, and verify every record it writes. The closing message should say what was checked, where the safety copy is, and what was left out.

At the moment `LoadForPedal` reads the file with `ReadBackupText` and refuses it only when it is unreadable or holds more PATCH elements than the 99 slots. After that the restore writes the system record and every patch and finishes with "Completed: All data written ok!". A file holding three patches is accepted and leaves slots 3 to 98 untouched, and the current test even relies on that. A file cut off partway through is therefore indistinguishable from a deliberate partial one. Nothing reads the records back, and if a write goes wrong the user has no copy of what the pedal held.

I'll move the file checks into one acceptance step that also reports a file that ends before its closing `</KT-9>` tag, or that holds fewer than 99 patches, as "not a whole KT-9 Backup file". `LoadForPedal` will then return the converted records together with the `ConversionLosses` between the file's layout and the pedal's, and those losses become the last line of the closing message. Restoring only some records should be an explicit choice, a `RestoreSelection` of the system record and a set of patch slots parsed from a string like "1-10,17", rather than something that happens because a file is short. The command line needs `--patches` and `--system` for this, and the tool test will switch to them.

The safety backup comes first. Its status is "Reading SYSTEM data", it reads every record through `ReadPedalRecords`, and it stores the text under the XDG data folder in kt9-assistant/safety, keeping the newest 20. If the folder cannot be made, a patch does not answer, or the records do not match the layout the version word selected, the restore stops with SaveFailed or ReadFailed before its first write. That last case matters because a backup taken under a guessed layout would not restore. Every later message, success or failure, names where the safety backup was saved. An option `safetyBackup` turns it off. In that case nothing is pruned and the message does not mention it.

After writing, the restore reads each chosen record back under the status "Reading the data back". Any record that differs is named, either the system settings or "patch N", and the restore fails with VerificationFailed. For a full restore with the safety backup, progress advances 100 times for the safety read and twice per record after that, 300 in all. Without the safety backup it advances twice per chosen record.

In the tests, the fixture points XDG_DATA_HOME at its own temp folder and unsets it afterwards. The tool runner will do the same for the same reason. Tests that compared failure messages exactly must compare prefixes now, because a safety path follows the message.

The layout test needs to check several things for every file and pedal combination: there is exactly one safety backup and it equals the pedal's prior text, the message is exact including the losses line, there are six statuses, and there are 300 advances. New cases should cover files cut inside the system record, between patches and inside a patch, and a 50-patch file. A safety test should cover pruning from 20 older backups, the oldest being removed, a data folder that is a plain file, an unanswered read at 0x1400, the version-word mismatch, and the option turned off. In every failing case the pedal's bytes must be unchanged. A selection test, using bad-store simulator faults, should check that only the chosen slots change and that a record stored wrong is named.